Writing a checkpoint is probably slow when a search finishes many small units quickly, because each unit is forced to disk on its own. Units should still reach the file as soon as they finish. Forcing them to disk should happen in batches: at most about once a second while a burst runs, and once more when the writer closes. The file must still hold every unit, and a failed sync must still be reported.

As far as I can tell, CheckpointWriter::Append writes each unit's line and then probably calls fdatasync right away. A burst of fast units therefore pays one disk flush per unit, and that can outweigh the search itself. I want to keep the write immediate, so a crash still leaves a readable prefix, and move the syncing onto a thread started in Open. That thread waits until something is dirty, then waits until lastSync_ + kSyncEvery unless it is told to close. Syncing every N units would be the obvious alternative, but it bounds neither how often we sync nor how much could be lost. Syncing by time bounds both. The header of a fresh file is still synced at once, together with its folder, so the file's name survives a crash.

A Finish call stops the thread, syncs whatever is still dirty, and reports the first sync error. The thread records that error because it cannot return it. The destructor calls Finish as well. If the thread cannot start, Open fails with a clear message. The test needs a way to read the sync count, so I expose syncs(). The test writes every unit of kBest in a burst and times it. It then checks that the number of syncs is at least 1 and at most 2 plus the elapsed whole seconds: one per interval, one at the end, and some slack. It also checks that the file's bytes equal Written(kBest, units), so batching loses nothing.